The built-in defaults in the TStyle constructor don't match the default style's generated layout. The step cells, wheel, mute, select and name buttons sit at the wrong row positions, and SBCol holds placeholder pastels instead of the browser's real folder colours. A style that sets nothing gets a wrong look, so the defaults should match the real default style.

The TStyle constructor now seeds ChanBtns with the steps at {92, 0} and the other row buttons at small offsets. SBCol is seeded with eight arbitrary pastel colours. The comment says the default style's config.txt places these for real, so the constructor values are only a fallback. But a style that leaves a key unset, like the Light style, falls back to these values. So they should match the real layout.

I'll set the row buttons to the positions the generated default layout uses: steps at {228, 0}, then {4, 2}, {32, 3}, {47, 3}, {63, 3}. I'll replace SBCol with the browser's folder colours as normal/lit pairs for colour indexes 0..3, and add a comment saying so. I'm changing the fallback rather than making every style spell out these keys, because the Light style is meant to hold only its differences. The test in the other file checks that the Default style's ChanBtns[ChanBtnSteps] equals datagen::RowSteps. It also checks that the Light style inherits unset values, using the MixScope place, HintFont and the start sound's file path.